The main window doesn't pass several things through to the views that own them. The session clock in the status bar stays at "00:00:00". Signal lookups always return nothing. The tuner control strip never receives the list of sound devices, the quality read-out or the stereo state. Replay controls such as the record blink, track bar, position label and stop/pause have nowhere to go. Replayed GPS fixes and the band-scan position are dropped.

Each of these should reach the view that owns it. Until then the live session time, device selection and replay feedback are missing from the UI.

Right now the main form stubs all of this out. FindSig and FindAP return null. SetTunerQuality does nothing. GetTunerStereo and SetTunerStereo only touch a local tunerStereo_. SessionTick hard-codes "00:00:00" because the MPX power averager lives inside the graphs view and the form has no way to ask it. This header already holds small role interfaces, such as IWheelTarget, that the form reaches through dynamic_cast on the views it created. So the cause is simply that these roles are missing.

I'll add more interfaces of the same kind instead of having the form include concrete view classes:
- ISignalStore, for FindSig and FindAP on the graphs view.
- ITunerStrip, for the tuner control strip: quality, stereo, sound devices, record blink, replay reader, track bar, position label, and stop/pause/stop-replay.
- IReplayGPSSink, for replayed GPS fixes.
- IPositionSink, for the band-scan lat/lon.

TCustomSignal, TAvgPeak, TGPSCoord and the replay types get forward declarations to keep the header light. QStringList comes in because the strip takes device names in the player's order, with entry 0 selected. I'm using QStringList rather than the player's device objects so the strip doesn't depend on the audio layer.

Every call has to tolerate a missing role. A slot may be empty, or its view may not implement the interface. In that case GetTunerStereo falls back to the cached tunerStereo_, and FindAP returns null, so the session clock text has to handle a null averager. On the form side that means a small role<T>(slot) helper, a strip() accessor, a real SessionTick that uses the session signal id and the connection state, and device names pushed to the strip in PostInit.

A test should plug in a fake strip and check:
- It receives all of the player's devices, and the list is not empty.
- It gets the whole part of the quality value, so 57.9 shows as 57.
- The stereo value round-trips.
- The record blink and the position label arrive.